Compiling a large Quendel Basic program with qbc is slow, and nothing shows where the time goes. It could be the front end, code generation or assembly. I want an opt-in switch, `--time`, that prints on stderr how long each stage of the compile took, plus a total. Then slow compiles can be diagnosed and improvements measured without an external profiler. Default output stays unchanged.

compileProgram runs runFrontEnd, then generateAssembly, and, only when options.assemble is set, assembleModule. It reports nothing about how long any of these take. The driver in main can only time the whole call, so it cannot split the cost between stages. The stage boundaries live inside compileProgram, so that is where to measure. I'll keep a steady_clock time point and use a small helper that returns the seconds elapsed and resets the start, so each stage's time is the delta since the previous mark. I'll record each as a stage name plus seconds in a new timings vector on CompileResult. The names are string literals, so a const char* is enough. Printing stays in the driver and stays off unless `--time` is given.

Only stages that actually run get an entry. An early return on front-end errors leaves just "front end", and `-S` stops after "code generation". The driver prints its breakdown only after writing output successfully, along with a total it measures itself from program start, which also covers argument parsing and file writing. The usage text and header comment need the new flag. A test should check the number and order of timings for the front-end-error, -S and full paths, and that each value is non-negative.